Each picture in the gallery windows takes keyboard focus, but nothing shows which one has it, so keyboard users are lost. Add a visible focus ring around the focused picture. Screen readers must not list that ring among a window's controls.

Pictures already get Qt::StrongFocus so that the keyboard and a screen reader can reach them, but nothing draws any focus indication. I plan to attach a ring through a helper in the shared controls code, probably built on QFocusFrame. That frame becomes a child widget of the client area, and ClientArea lists every visible, non-window child as a control. So I have to filter out QFocusFrame there as well, the same way Qt's own accessibility interfaces skip focus frames. Otherwise the reading-order checks, such as kCartoonsReadingOrder, would gain a stray entry.

The ring has to stay visible under a dark palette too. The dark palette this test file builds for itself should live in one shared place, so I move it out as session::darkScheme() and call that here. Other tests can then probably reuse it to check the ring's colours. galleryBoxesStayWhiteUnderADarkScheme keeps the same colours through the shared helper. Tests should confirm that the reading order does not change once focus rings exist, and that a focused picture shows its ring.